The blob delete integration test bundles several separate claims into one body: that a stale if-match is refused with a precondition failure, that a delete carrying a condition it cannot mean is refused before anything is sent, and that a fresh etag deletes. Its name describes only the first claim. The test should check just the refusal of an absent condition and be named for it.

Today `delete_only_the_named_version` writes "old", captures that etag, overwrites with "new", and expects a delete with the stale etag to fail with `AZ_ErrorPreconditionFailed`. Then, mid-body, it checks that options with the absent flag set (`{nullptr, true, nullptr}`) give `AZ_InternalError` and leave "new" in place. Finally it deletes with the current etag, expects `AZ_OK`, and expects a following head to report `AZ_HttpErrorNotFound`. The name only fits the stale and fresh parts, and a failure in any step is reported under that one name. I believe the conditional-delete behaviour is probably exercised by other tests, but I still need to confirm that before dropping it here. Similar trimming is going on in other test files at the same time.

I want one test, `delete_refuses_an_absent_condition`, with the existing comment as its header. It puts "new" to "d", sends the absent-condition delete, expects `AZ_InternalError`, and reads "d" back as "new". That read-back is what shows the refused delete changed nothing. The stale-etag and fresh-etag steps and the first put of "old" go away.